Whether a map holds unsaved work is today decided inside the journal and recovery code by asking the map itself, so the map has to carry its own "last saved" mark. That mark belongs to the open document: only the editor knows what was last saved, and recovered maps get a fake "never saved" value to force a save prompt. Journalling and recovery should instead be told by their caller whether the map is unsaved. Their behaviour must not change: the right journal base, in-place recovery only onto an unchanged, saved file, and tests that still prove it.

Today the journal session's begin step checks mapdata_modified(map) for two decisions. One is whether the file on disk can serve as the journal's base. The other is whether there is work to write at once. recovery_apply also refuses to replay in place when mapdata_modified(map) is true. That query reads a saved revision stored on the map. It is why recovery_build_map stamps saved_revision with all ones, and why the bench map sets saved_revision equal to revision by hand. The editor side wants the saved state to live with the document, so these library functions should stop asking the map.

The cleanest cut is to pass the answer in. journal_session_start and recovery_apply each take a bool unsaved, and begin takes it too. journal_session_saved passes false, since a save has just happened. The editor's journal glue passes document_modified(doc) when it starts a session and when it recovers. It also uses document_modified in its closing, saved and opened checks. Another option is to keep a saved revision on the map and only rename things, but that leaves two owners of one fact. An explicit parameter keeps the library honest about what it knows.

In this test file every direct caller is a test that has just opened a level from disk. Each one passes false: the fork worker that journals thousands of steps, the recovery scenario, and the session written under a path that cannot exist. That matches what mapdata_modified would have said for a freshly opened map, so those journals still take the file as their base. The benchmarks do the same.

The recovery test checks state through mapdata_modified, and I want to stop relying on that here. Instead I record map->revision right after opening and compare against it. After recovering in place, the revision must differ from the opened one. After one edit_undo the bytes must equal the original and the revision must equal the opened one again. That pins down two things: the recovered work is a single undo step, and undoing it returns exactly to the state as loaded. For the changed-file case, recovery still yields a new untitled map with the worked bytes. The original map and the file on disk stay as changed. I drop the assertion that the new map reports itself modified. Marking a recovered map as needing a save is now the document's job, and recovery_build_map no longer fakes it.

Edge cases to keep in mind: an untitled map with no path still gets an empty or work base depending on unsaved. Passing true to recovery_apply must keep blocking in-place replay. The editor-level tests for undo and keeping work have to switch to document_modified as well. Whether the document marks a recovered new map unsaved still needs a look in the editor code.